The dialog command files each carry their own copy of the same helpers: one looks up the wizard session for a command and reports the command as unavailable when there is no session, another expands a parameter and translates it when a language is active. These copies should live in one shared place, so that the behaviour cannot drift between commands and is easier to maintain.

In this file, sessionFor asks SessionOf for the session of call.ctx. When none exists it calls RunUnavailableCommand and then dereferences the pointer. The message box and tray file holds an identical copy. The component file has its own inline version inside components(). Both of those files also define expandedLocalized, which expands parameter k and localizes it only when LANGUAGE expands to something non-empty. I want a single command_support header that offers SessionForCommand and ExpandedLocalizedParameter. Each file then includes that header and drops its local copy. runDisplayDialog and runHideDialog call SessionForCommand, and so do the other command files.

The dereference after RunUnavailableCommand is safe only if that call never returns. I keep exactly that behaviour and do not add a null check, because doing so in one copy is precisely how the copies would drift apart. Whether RunUnavailableCommand really never returns still needs a look. Tests should pin down two things: a command run without a session goes to the unavailable path, and a parameter is translated only when LANGUAGE is set. The dialog file's own helpers, publishWindow and resultText, stay where they are.